The game screen panel prints captions from the game dialog and texts from its indicators. It looks each one up by alias in the per-language label files. Nothing checks today that every one of those aliases actually exists in both the English and the German label files. A missing or misspelled alias only shows up when someone plays in that language and sees a blank or wrong label. I want this caught automatically against the shipped data, so that a missing translation fails the build.

The panel tests so far exercise behaviour, such as tool images and blinks, on a constructed panel. None of them read the data files under data/Settings. The aliases the panel prints live in two places. They are the caption attributes and Caption/@label entries under GameDialog in Dialogs.xml, and the State/Text/@label entries under Indicators in GameScreenPanel.xml. Each alias should resolve to a label node with a matching @alias in Labels_English.xml and Labels_German.xml. I'll add a separate data test in its own anonymous namespace. It uses CXMLFile and SelectNodes with a union XPath to gather the captions, plus a second query for the indicator texts. For each language file it then checks SelectSingleNode on the alias. I load the real files through VOVARO_SOURCE_DIR rather than building a panel, because a translation gap is in the data, not the code.

One edge case is an XPath that silently matches nothing, for example after a rename in the XML. The test would then pass vacuously. So I assert the collected count, currently 12. That pins the query to the data, and anyone adding a label will see the number move. The failure message names both the alias and the language file so the gap is obvious. The languages are a fixed pair. If a new language ships, the list has to grow with it. This needs the xml_file, xml_node and xml_node_list headers.